The dialog host opens a real X11 window, but the only GL context we can make is a hidden one, so nothing the GUI draws ever reaches that window and there is nothing to swap or read back for screenshots. We need a context that renders into the host's window: double-buffered, with depth, in a legacy profile the GUI renderer can use. It must also be able to stand alone without a window. Making it current and releasing it must leave whatever EGL or GLX context the thread already had untouched, as the hidden context already does.

Today the header offers opengl_context_egl and make_opengl_context, which gives a hidden context with nothing made on the GPU before create(). The EGL side already records the thread's current context in saved_current, which can be EGL, GLX or none, and restores it on pop. But current_of_thread, same_as_current and the restore logic are private to that source file. A window context needs the same guarantee, so I am moving those helpers into a detail namespace behind a shared detail header, with restore_current and release_egl_if_current next to them. The new class can then reuse saved_current and the helpers instead of a second copy.

I am using GLX rather than EGL for the window because the host creates the X window itself, and the window's visual has to match the context. So a static choose_window_visual returns the visual to create the window with, or 0 when the screen offers none. create_for_window then builds the context on that window, makes it current, initialises GLEW, and throws AESDK_OpenGL_Fault when no context can be made. The window and the Display stay the caller's. create() keeps the base contract by opening its own connection and a small pbuffer, and m_owns_display records that this context has to close that connection.

For edge cases, when the host's connection is already closed, destroying the context must not touch X, so abandon() drops every handle without a call. A test should push this context over an EGL context and check that the EGL context comes back after pop. It should also check that saved_depth returns to zero, that the caller's window and display are still open after destruction, and that a screen with no matching visual gives 0.